The trailing comments on the member declarations in the TbsSkinMDITabsBar class header are misaligned. "borrowed" and "owned as components" sit in different columns, and this breaks the consistent formatting the rest of the code keeps. The comments should line up so the class reads cleanly and the formatter check passes.

Two adjacent members in the TbsSkinMDITabsBar declaration carry trailing comments. SKF is marked "borrowed" and FListButton is marked "owned as components", but the two comments start in different columns. When a formatter aligns trailing comments across consecutive lines, it pads the shorter declaration so both comments line up. I only need to reposition the comments. Their text stays "borrowed" and "owned as components", and no type, name or initializer changes.

The companion implementation file gets the same formatter pass. Its long CreateSkinImage call and std::none_of condition get rewrapped, and the section banner comments get split. I'm keeping this strictly to whitespace rather than also revisiting ownership semantics, such as whether FListButton should become a smart pointer, because that is a behavioural change that belongs elsewhere. No behaviour changes, so there is nothing new to test. The build and the formatter check are the only things that need to pass.